There are two faults. The first is about the log. Opening it can push the window back inside the screen, but closing it leaves the window where it was pushed. It should go back to where it stood, unless the user has moved it since.

The second is about the menu key. When the menu key or Shift+F10 opens the menu, its release lands in the menu. The debug window then never records that release as the last key released.

Right now ToggleLog calls KeepInsideScreen when the log opens. That moves the window if it has grown past the bottom or right edge, and nothing remembers where it was. I make KeepInsideScreen return the outer corner it settles on. ToggleLog compares that corner with OuterTopLeft taken beforehand, and if they differ it stores the pair in an optional LogPush. On close, it moves the window back only if OuterTopLeft still equals the pushed corner, since a user drag means they want the new spot. LogPush is cleared either way. KeepInsideScreen has to compute the outer rectangle before its early return, so the invisible or screenless case returns the unchanged corner and no push gets recorded.

For the menu key, I filter PopupMenu1's key releases and remember which code opened the menu in MenuKeyDown. A mouse popup clears that code. MenuKeyUp ignores autorepeat and other keys, and passes the matching release to FormKeyUp. Tests should cover the window being restored after a pushed open and close, staying put if it was moved, and the menu key's code reaching the debug display.